In the chart configuration dialog, the Scale tab labels its axis limits in English ("Min X", "Max Y1"…), while the rest of the interface is in Portuguese. These labels should read in full Portuguese, "Mínimo" and "Máximo", so the dialog stays consistent for users.

TfrmChartConfig::BuildScaleTab loops over the three axes X, Y1 and Y2. For each one it puts a label and a min edit, then a label and a max edit, into one grid row. The labels come from the format strings "Min %1" and "Max %1", with the axis name filled in through QLatin1String. These are the only English words on the tab. The fix is to change those two format strings to "Mínimo %1" and "Máximo %1". The loop, the edits and the grid layout stay as they are.

The new text contains accented characters, so the source file must be saved as UTF-8 for QStringLiteral to carry them correctly. Other files are moving some captions into a shared vocabulary, but that is probably more than these two labels need, so I am editing the literals in place. The longer words may widen the label columns a little, which the grid should absorb. A test could find the labels on the Scale tab and check that each reads "Mínimo"/"Máximo" followed by X, Y1 or Y2.